Record files are read and written by two separate sets of helpers. The bookmark code has its own record reader, field codec and file replacement. The application's shared record I/O covers the same ground. All record files should go through the shared record I/O, with the same behaviour the bookmark code relies on.

Saving a whole bookmark archive means writing many folder files plus an index. Forcing each file to disk makes the save far more expensive than the work itself. Each file must still be replaced atomically, so a crash or a full disk never leaves a half-written file.

Today the shared `RecordWriter` owns its own zero-filled `m_data` buffer of one record. That suits single records but not a file made of many records. For that, `AppendThemaRecord` resizes the output buffer itself and pokes fields in through raw pointers and the bookmark field codec. I want a second constructor that appends a zero-filled record to a caller's `QByteArray` and remembers the buffer and the start offset. Every put then goes through a `base()` that recomputes the pointer from the target on each call, so no pointer is held across calls. The caller must still not change the buffer's size while the writer is in use. For an appending writer, `data()` returns the whole target buffer rather than one record, and the header comment has to say so.

The reader side needs a piece-by-piece record reader in the shared module. It reports how many whole records the file holds, so callers can reserve space, and it ignores a trailing partial record. The thema, book and archive reader code then switch from `ReadRecords` to it and drop the bookmark-specific includes. For saving, the existing `writeFileAtomic` uses `QSaveFile`, which I keep for single files. For archive saves I add a replacement that writes "<name>.new" and renames it over the old file only after everything is written. It does not force the data to disk first; it relies on the file system ordering a rename over an existing file after its data. It keeps the old file's permissions. There is one overload taking a producer callback and one taking a byte view, plus a remove helper that treats a missing file as success.

Edge cases: the target file may not exist yet, a stale ".new" may be left from an earlier crash, and the producer may return false. Tests should pin down that appended records sit back to back with the right fields, and that a failed producer leaves the old file untouched. They should also check that permissions survive, that a partial trailing record is skipped while `expected` counts only whole records, and that removing a missing file succeeds.